The input frame on Form1 is slightly off. Its two columns of label-and-field rows sit a bit low and are spaced too widely. The text fields don't show a plain white background, so they don't read as entry boxes. The hidden 计算 button's geometry also doesn't line up with the rows. Tighten the layout and give the fields white backgrounds so the form looks like the intended dialog.

In createInputFrame, the addColumn lambda starts each column at y = 28 and steps 30 pixels per row across the six rows. Each row is a 96×24 label plus an 82×24 field at x + 100. The fields come from runtime::AddField with nothing else applied, so they probably take whatever background the frame or palette gives them. That is what makes them blend in. To fix the look I start the rows at 26 and step 29. That keeps the 24-pixel controls and the column x positions unchanged and only tightens the vertical rhythm. The last row now ends a few pixels higher. I don't change the widths, because the columns' horizontal fit is already fine.

For the fields, I call runtime::SetBackground(field, Qt::white) right after creation. This sets the colour per widget instead of touching the frame's palette, so the labels keep their own background. I still need to confirm the helper sets autoFillBackground or uses a stylesheet so the colour actually shows. I also move calculateButton_ to y 202 with height 30, so its bottom edge stays at 232. It is hidden anyway, but the geometry should stay consistent. A visual check should confirm row positions (26 + 29·i) and white fields.